GreyRows makes every caller pass a bits-per-sample value that it stores and never uses. Conversion already follows the row types, with 8-bit samples giving 8-bit grey and 16-bit giving 16-bit. Construction should take only channels and the optional invert flag, so callers cannot pass a depth that disagrees with their buffers.

The constructor stores bitsPerSample in m_bits, but nothing reads it. The 8-bit Convert sends unsigned char rows to ConvertRow with only m_channels and m_invert, and the sample type decides the depth. So the parameter is dead and could mislead: a caller could write 16 and pass 8-bit rows, and nothing would catch it. I could keep the field and check it inside Convert, but that repeats what the overloads already say and adds a runtime failure path. Dropping it is simpler. I'll also make the constructor explicit so that a bare int does not turn into a GreyRows without notice.

Every construction site needs updating: the stb decoder, the PNG ReadRows, and both TIFF paths. The TIFF call keeps the min-is-white invert as its second argument. The stb file also loses kSixteenBits's use in that call. A test should confirm that 8- and 16-bit rows still convert the same, with and without invert.